A crash between writing a key file's temporary copy and renaming it into place leaves a stray ".tmp-" file behind, in the data directory or beside the protection key. Nothing ever removes these, so they pile up across crashes. At startup the app should delete exactly those leftovers from earlier runs and leave every other file alone, including the database and files whose names only look similar. A test should prove that both sides hold.

Today write_temporary_beside builds the name as the target path plus ".tmp-XXXXXX" and lets mkostemp fill in the six X. The caller later renames the file or removes it. If the process dies in between, the copy stays, and init_app_state never looks for it. I want init_app_state to clear these up right after it creates the data directory and before it opens anything. Sweeping every "*.tmp-*" would be simpler, but it could delete files the key writer never made, such as something beside tarnwick.db or a user's own notes. So I match only known names: the key files in the data directory, plus the protection key's own file name in its own folder. That means the pending pair names have to become explicit constants rather than a suffix appended at runtime, so they can join the list. The match has to be strict: the name, then ".tmp-", then exactly six ASCII letters or digits. Removal errors are ignored, and finishing a pending password pair is best-effort too, because unlock will report any real trouble.

The test creates a folder for the protection key under the config home. It plants real leftovers, including one for the pending master key and one beside protection.key. It also plants near misses: a five-character suffix, a seven-character suffix, a trailing underscore, a temporary of the database, an unrelated name, a ".bak" file, another key name in the key folder, and a "protection.key" temporary in the data directory, where that name does not apply. After startup, only the leftovers should be gone.